When Cols hits a display failure, it writes a journal entry. If the trace writer for that entry calls Cols again, and the inner call fails the same way, the entries can come out wrong. The outer call lends its prompts and line while the entry is being written, and the inner failure can disturb them. Both entries should appear complete and unchanged, with the inner entry nested inside the outer one. Display answers at the far end of the 32-bit range must still count as failures, and eight-digit screen numbers must come through intact in the put and the line.

Today Cols treats any display answer other than 0 as a failure, negative ones included. It blanks the values, writes a journal entry, and returns kDisplayFailure. The journal entry for an answer of 5 carries the prompts "回收卡出错,出错代码为:5" and "ClaspErr:5". The success road is already covered against re-entry: a trace writer that calls Cols back still reads its own line. The failure road is not. While the journal is written, the outer failure's prompts and line are lent rather than owned. So an inner failure running inside the first trace write probably overwrites or reuses that shared state, and the rest of the outer entry comes out corrupted.

I want the inner failure to write its whole entry from copies of its own. The outer entry then picks up where it left off, unchanged. Guarding against re-entry by refusing the nested call would be simpler, but it would break the contract the success road already keeps. Making everything owned per call would also work, but it costs more than copying only when a nested failure actually writes. I still need to check how the journal writer builds its lines.

The expected log pins the ordering exactly. First come the outer display lines, then only the first outer journal line, because the nested call runs inside that trace write. Then come the inner display lines and the full inner journal, and finally the remaining outer journal lines. The hook calls Cols back only once, on a trace ending in PrintJournal.log, so the test does not recurse forever. It also checks that both calls return kDisplayFailure.

Two boundary cases go in alongside it. The minimum 32-bit answer must still be a failure and format correctly. Any code that negates or takes the absolute value of the answer would overflow there, so I should check the formatting path. A screen number of 12345678 should give the put "I4 12345678" and the line "Disp12345678: 0". If the line name is built in a fixed-width buffer, that length is probably where truncation would show. Both cases fit the existing table-driven tests.